Function bodies across the save code and its tests use two brace styles. Function and test definitions put the opening brace on its own line, while `if`, `for`, lambdas and namespaces keep it on the same line. A few short functions also sit entirely on one line. The files read unevenly, and every formatter run or hand edit risks fresh style churn. I want one consistent layout everywhere, with the opening brace on the same line as the definition. This must be a pure reformat: no behaviour, test expectation or data should change.

Today the save container test file defines its helpers, such as SampleStream, Encoded and PutLe32, and every TEST body with the opening brace on a line of its own. Inside those same bodies the `for` loops and the lambda in EveryDamagedFieldIsRefusedWithItsReason already attach their braces. The encoder and decoder source has the same split in ReadLe32, AppendLe32, Inflate, DecodeSaveFile and EncodeSaveFile. The save data source and the header put some short functions, like ReadTextBudget and IsSaveKind, on a single line, while InitialSaveCapacity next to them is spread over several. So the layout depends on who last touched a function rather than on a rule.

The cause is probably that the formatter rules in use break before function braces and allow short functions inline, while control statements attach. I want function definitions to follow the control statements. I am not hand-editing a few spots. I want to apply one rule and reformat every affected file in the same pass, so the tree stays consistent and later format runs produce no diffs. The other option the code suggests is to move everything to braces on their own line. I am not doing that because the bulk of the brace sites, all the `if`, `for` and lambda bodies, already attach, so attaching at definitions touches far fewer lines.

A few shapes need care. Inflate has a parameter list that wraps onto a second line, so the brace has to land after the closing parenthesis on that continuation line. The CSaveData constructor has an initializer list, and reflowing it moves the m_capacity brace initializer across lines. I need to check that the three InitialSaveCapacity calls keep their order for kSaveGame, kSaveGlobal and kSaveSystem. The gtest TEST macros are formatted like function definitions, so they change the same way, which is what I want.

The expected key vector in the game record test gets repacked into wider rows. It is the riskiest spot because it is data. A dropped or swapped number would silently change what MembersAreWrittenInTheRecordsOrder checks. I should compare the sequence before and after, value by value.

The one-line helpers ReadTextBudget and IsSaveKind expand to three lines. Their expressions do not change: the max with `1u << 24` and `256 * streamSize`, and the three kind comparisons. The many other definitions in the save data source, from PathOf through WriteFile, get the same brace move. Other files that carry the same styles probably need the same treatment, and any format check the build runs should be pointed at the new rule. I still need to look at whether such a check exists.

No new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before: the save container tests, the stream layout tests and the game record tests. That result is the evidence that the reformat is behaviour-neutral. Running the formatter a second time over the touched files should produce no further changes, which confirms the rule is stable.